Seeking in an indexed MXF file whose audio is an AES3 element lands in the wrong place when the index table says the units do not lie in the file in sample order. The seek appears to assume that unit N sits where the Nth unit would be, so it returns samples from a different unit than the one that holds the requested sample. Seeks on such files should follow the index table to the unit that really holds the sample and return that unit's samples. Otherwise accurate seeking silently delivers the wrong audio for these files.

`Seek_Aes3_Sample` has two ways to find where a seek starts. One computes a group count `k` from the sample. The other, in the `else` branch, calls `frameWrappedUnit` to get a unit's position and the samples in front of it, then sets `groups = sample - before`. Nothing in that branch looks at the index table. `seekContainerPcm` does use the index: when the unit is not frame-wrapped, `index_mode` is set and `in.index_entries > 0`, it walks `Get_Audio_Index_Entry` entries and adds up each `count` until `before + e.count > sample`, then takes that entry's `position`. So container PCM already honours the index, and the AES3 element path does not.

This matters because an MXF index table maps each unit to its place, and nothing requires the units to be stored in order. An AES3 element seek that works from the unit's number reaches the right byte only when unit N really sits Nth. If the table lists units at places 1, 0, 3, 2, a seek to sample 0 reads the first stored unit, which is unit 1. The fix is for `Seek_Aes3_Sample` to consult the index whenever the format is `kAudioAes3MxfElement`, `index_mode` is set and `audio_in.index_entries` is positive. Otherwise it keeps the `frameWrappedUnit` path as it is.

I don't want to copy the index walk, so I'll move it out of `seekContainerPcm` into a helper, `unitFromIndex`. It returns the entry's position and the samples of the units before it, and returns false after reporting "Could not get audio index %d, accurate" when an entry cannot be read. `seekContainerPcm` keeps its guard (not wrapped, index mode, entries present) and returns -1 when the helper fails, which is how it behaved before. The AES3 path returns -1 the same way, then sets `groups = sample - before` so the parser skips to the sample inside the unit. I could instead teach `frameWrappedUnit` about the index, but it serves frame-wrapped files that have no table, and mixing the two would blur which source of truth applies.

The boundaries come from the strict `before + e.count > sample` test. The last sample of a unit must stay in that unit, and the first sample of the next must move on. A read that runs past the end of a unit continues in file order, which is no longer unit order, so a test can only check samples inside one unit.

On the test side, the existing frame-wrapped test builds random AES3 essence inline and decodes a channel's 24 bits inline. I'll turn both into fixture helpers. `elementEssence` writes header bytes of 0xEE followed by pseudo-random words. `elementSample` takes an offset and does the nibble interleave. The old test then just calls them with its header and sample offset.

The new test writes four units of 1920 samples with no header and an index table built with `test::mxfIndexRow`, giving the places 1, 0, 3, 2. It opens with an element size of one unit and checks that `audio_samples` is four units. It sets `split_flag` so every seek is made in full rather than carried on from the last delivery. It seeks to 0, 1919, 1920, 2500, 5800 and 7679, keeping each `count` inside the unit, and checks two things: `audio_in.seek_position` equals the stored start of the unit the table names, and the samples read at steps of 21 match `elementSample` at that unit's offset for channels 0 and 1. Those seeks cover both edges of a unit boundary, the last sample, and a unit that lies after its successor in the file.